When the test harness starts the program with stdin not attached to a terminal, the child still gets the pseudo-terminal as its controlling terminal. So the non-interactive case is not really non-interactive: the program can probably still reach the terminal and prompt. Tests that choose a non-tty stdin should run with no controlling terminal, so they exercise the true non-interactive path.

In the `Process` constructor the child calls `setsid()` and then `ioctl(slave, TIOCSCTTY, 0)` every time, before it looks at `opts.stdin_tty`. Only after that does it choose between dup'ing the slave onto fd 0 and opening /dev/null. That means `stdin_tty = false` changes only fd 0. The new session still acquires the pty as its controlling terminal, so anything that opens the controlling terminal directly still finds it. My fix is to move the `TIOCSCTTY` call inside the `stdin_tty` branch. Because `setsid()` stays unconditional, the non-tty child ends up in a fresh session with no controlling terminal at all. Leaving stdin as /dev/null on its own does not achieve that.

While I'm here, I'm renaming the generic `Result`/`Run` pair in the helper header to `Outcome`/`RunSv`. `CreateVault` and every other caller across the tests need updating to match. A test should run with `stdin_tty = false` and check that the program fails or falls back instead of showing a prompt on the screen.